The batch command accepts a progressive stack file, but nothing stops users from combining it with options that supply what the stack already holds: packet series, flats, rates, a selection, or a curve plus a lines file. These combinations should be rejected with a reason rather than silently conflicting.

ParseBatchArguments already refuses lines and options it cannot use and says why, for example a lifetime without the right mode, or --sigma4 with --select or --design, since those carry no row columns. A progressive stack given with --stack= holds its own packets, t′ and rates. So --series, --flats and --rate with it are redundant and possibly contradictory. --select has no meaning beside it either. With --curve the stack is the whole input, so a trailing lines file has to be refused. I will add these checks in the parser, next to the existing exclusivity rules, so each returns no value along with a reason. Checking later, at run time, would let a contradictory invocation start before it fails.

The test extends the existing rejection table with five cases: the stack with --series 2, with --flats, with --rate, with --select, and with --curve=4 plus lines.tsv. Each must make ParseBatchArguments return nothing. I should probably also check that a stack alone, and a stack with just a curve, still parse.